The opening-files tests only check the size limit with a file far larger than ReadingFileSizeLimit, so nothing shows whether a file of exactly the limit opens, or whether one byte more is refused. They also never cover a file that decodes cleanly but holds an impossible date, such as 31 April or 29 February 1975. Those readings are refused by the calculation, not by the reader, and the user sees a different message and icon, with the reading left in the main window. I want both the size boundary and these date refusals pinned down, with failures that name the case.

Today RefusedFilesChangeNothing treats every refusal the same way. It expects a Critical icon. For CheckTheFile it expects the main window's inputs to stay at Bo, 5, May, 1990. For any other message it expects "", 7, March, 1975, which only fits the empty-name case. The oversized case is built by oversized(): ReadingFileSizeLimit bytes of filler, a line break, and then Ann's file. That is well over the limit, so it shows that huge files are refused but says nothing about where the limit sits. An off-by-one in the size check, rejecting at the limit or accepting one byte past it, would pass unnoticed.

To test the boundary I want two files that differ by a single byte. A helper that starts with Ann's reading and pads it with never-read filler up to a given total size does that. At ReadingFileSizeLimit it has to open and show the Malinalli day sign, and at ReadingFileSizeLimit + 1 it has to be refused with CheckTheFile. Putting the reading first matters. If the filler came before the reading, as oversized() does, the file at the limit would have a malformed first line and would be refused for that reason, so it could not show that the limit itself is inclusive. The decoder tests elsewhere get the same pair of cases, built by their own padding helper, so the decoding layer and the window flow agree on the boundary.

For the date refusals the test table has to say what it expects per case instead of hard-coding it. I am giving OpenCase an inputs list and an icon that defaults to Critical, and the default keeps the existing cases as they are. The empty-name case now states its own inputs, "", 7, March, 1975. The test compares against c.inputs and c.icon. The CheckTheFile branch stays as it is, because a refused file never touches the inputs.

The two new cases are 31 April and 29 February 1975. The decoder should accept them, because the program could have written such a reading, and the date check in the main window should then refuse them. In both, the inputs show the reading (Ann, the day, the month, 1975) and the icon is Information. The two message texts differ: one has a space before the exclamation mark and one does not. I take them exactly as the existing date check produces them, since the test has to match what the user really sees. I still need to check that both refusals come from the path reached when a file is opened.

Because OpenCase now carries a QByteArray and a QStringList, gtest would otherwise print the parameter as raw bytes when a case fails. A PrintTo that writes only c.what keeps failure output readable, and the decode tests get the same treatment. Test names still come from what with spaces replaced, so a case name such as "as large as a reading file may be" turns into a valid identifier.

The tests should pin down five things. The exact limit is inclusive. One byte over is refused with CheckTheFile and a Critical icon. Calendar-invalid dates reach the calculation and are refused there with the Information icon and the exact message. The reading's values stay visible in the inputs for the user to correct. And the earlier refusals keep their previous inputs and icon.